The test that a run whose record list cannot get memory for its first record touches no file, prints a red note and ends normally is compiled out on Windows. It also depends on squeezing the process's address space to 4 MB. The check should run on every platform and provoke the memory refusal deterministically, without relying on how the operating system enforces limits.

Today the test sits inside an `#ifndef _WIN32` block. It builds the `ProgramRun` under an `AddressSpaceLimit` of 4 << 20, and its comment explains why: the record list reserves address space for the keys of its whole capacity at the first record. That works only where such a limit can be imposed, and it couples the test to the list's reservation size. Other tests that starve the list, such as the record-list and two-part reading tests, now go through the large-memory layer in "os/large_memory.h". There a `LargeMemoryFaults` plan, installed by a `ScopedLargeMemoryFaults`, refuses reservations from a chosen point. I'll use the same mechanism here with `plan.this_thread.from = 1`, which should refuse from the very first large reservation on this thread. Then I can drop the platform guard and the comment about 20 MB.

The scope has to close around only the construction of the `ProgramRun`, exactly where the address-space limit stood. The assertions after it then run without faults. The expectations stay the same: status 0, no file touched, the red note, and one key left on the console. I should check that the run does all its large allocations through this layer and on the calling thread. If a reading split across threads reserved first elsewhere, `this_thread` would miss it. If that is possible, `other_threads` may need setting too.